An outside page request and the view restore after Preferences both go through shared fields on the session. Those fields are set in one place and read or cleared somewhere else later. If any step is skipped, a stale title, URL or category leaks into a later add or view rebuild. Each request should carry its own data and have no lingering side state.

Today the automation add command writes `pendingAddTitle` and `pendingAddUrl` into `m_session` and then calls `addInFront()`. `addBookmark` reads those fields and clears them, but only once it gets past its early returns. If add is disabled, a modal is open, or the list is in Edit or Insert, it returns early and the values stay behind for the next unrelated add. Preferences has the same shape: it stores `pendingCategory` and `pendingSubcategory`, and `selectCategoryTab` reads them down the chain. `afterSave` needs `clearPendingTarget` to reset them, and only its last branch calls it. The moved and new-category branches leave them set.

I'll pass the data as arguments instead. The page goes into the add call, and a target of category, subcategory, title and address goes through `selectCategoryTab`, `categoryChosen`, `buildSubcategoryBar` and `loadSubcategory`. Then the pending fields, `clearPendingTarget` and the session comment can go. Every caller of these functions needs updating, and the add path through `addInFront` needs checking too. A test should show that a refused add does not fill a later plain add. It should also show that Preferences returns to the same tab and subcategory.